The damage check misses broken pictures. A JPEG whose data goes wrong part way, leaving a row of MCUs shifted or garbled, often passes, because the decode used for the check keeps only one value per block. At that size a small picture has too few borders to show a break, and a break between rows of MCUs cannot be told apart from ordinary content edges. The check should measure the borders between rows of MCUs from real pixels. It should offer a quick mode and a finer one. It must keep its memory use bounded on large pictures, and it must not count the padding after a truncated stream as a break.

At present `readEighthScale` and `decodeEighthScale` decode at scale 1/8 with the fast DCT and plain upsampling, and they keep the whole output as the `EighthPicture`. The verdict code then looks for a seam by comparing each row border with the middle of all of them. `countWarning` only increments `endedEarly`, so nothing records where in the image the data ran out.

The cause is the scale itself. At one eighth, each block collapses to its mean, so a shift inside an MCU row leaves hardly any trace. A picture of a megapixel or less has so few blocks that the median comparison has nothing to work with. The verdict side is moving to a per-MCU test: a border stands out when it is well above the weaker of the borders above and below it in its column. For that it needs one number per MCU column for every MCU-row boundary, measured at a scale where the pixels still carry the break.

I replace the decode with `readPicture` and `decodePicture`, which take a detail level. `checkScale` picks the scale. A picture of at most 1<<20 pixels is decoded at full size. Above that, the quick mode uses a quarter, which costs less than a plain decode. The finer mode steps down from 8 eighths until the output is at most 16 megapixels. I stop forcing `JDCT_IFAST`, because its error probably blurs the small steps I now need to see at the larger scales. Decoding the whole picture into memory would be the obvious route, but I avoid it: I read one scanline at a time into a two-row buffer indexed by parity. When `y` is a positive multiple of the cell height, the previous row and the current one straddle an MCU boundary. `rowStep` then gives the mean absolute difference over each MCU column's span, clipped to the width. The noise and flat-end checks still want one value per block, so a `BlockMeans` accumulator sums each block of `min_DCT_scaled_size` pixels. It writes the means into the `EighthPicture` when the block row completes or the image ends. That keeps those checks on the same eighth-size grid as before.

There are several edge cases. The last block column and the last block row may be partial, so each mean divides by the actual rows times columns, with rounding. The cell sizes multiply the block side by the maximum sampling factors, and the column count rounds up. Row 0 has no border above it and stays zero. After an early end, libjpeg fills the remainder, so its borders mean nothing. On the first early-end warning I record `input_iMCU_row`, and at the end I cap `borders.rows` at `firstEarlyEndRow()`, which falls back to `total_iMCU_rows` when no early end occurred. The `endedEarly++ == 0` test makes sure only the first warning sets the row.

Other pieces have to change with this. The header needs the new declarations, `earlyEndRow` in `Errors` with a negative default (probably reset in `startBounds`), and the `McuBorders` type with its `at` accessor. Every caller of `readEighthScale` needs to move to `readPicture`, and I still need to check each one. `picture_verdict` needs to use the borders in place of the median seam test.

Tests should pin down the scale choice on both sides of the one-megapixel and 16-megapixel limits for each detail level. They should check the dimensions of the borders, with `columns` rounded up and `rows` equal to `total_iMCU_rows` for an intact file. For a truncated file, `rows` should stop at the row where data ended. The block means should come out right on a picture whose size is not a multiple of the block side. Finally, a synthetic break one MCU row down should give a stand-out border in that row while an intact photo gives none.